The install report keeps two separate yes/no flags, "finished" and "failed", and they can contradict each other. When the archiver found beside the installer exits with an error, the report says the install both finished and failed. Unattended mode then has to guess its exit status from the pair. I want the report to state exactly one outcome for the install, so a script can rely on it. Separately, each package should be unpacked into a work folder cleared of the previous package's files, so only the current package's scripts sit there.

Today the run report carries `installFinished` and `installFailed` as independent booleans. The tests show the problem directly. In `AnArchiverBesideTheInstallerIsPreferred` the archiver ends with code 7 and the database stays at 254, yet the test expects both flags to be true. In `AMissingArchiverStopsBeforeAnyPackage` only `installFailed` is set. The unattended exit code covers this with `installFailed || !installFinished`. That works, but it means every reader has to know which combinations are real and what each one means.

The cleaner model is one field, `install`, with a value per outcome: not started, finished, failed. The report header also gets room for states the booleans could not express, namely another installer busy on the same folder or database, and a run interrupted by a signal. The alternative the code invites is a third boolean next to the other two. I reject it because it would make the contradictions worse, not remove them. With a single enum, `ExitStatusFor` becomes a switch that returns Error for NotStarted, Failed and Interrupted, and a distinct status for Busy. The existing failure counters are checked only once the install has Finished, and `failedLogs` joins them.

In this test file I replace each pair of flag assertions with a single equality on `report.install`. The archiver-beside-the-installer case matters most. It must now read Failed, not "finished and failed", because the database never reached the package's version. The full 253→255 run keeps one failed statement but still reports Finished. That pins down that a script error inside a package is a counted failure, not a stopped install. The linked-work-folder refusal and the missing-archiver case both read Failed.

The second change is about the work folder between packages. The current test expects 254's renamed scripts (`up/254.01.~sql`, `up/254.99.~sql`) to still be present after 255 is applied. That means 255 was unpacked on top of 254's leftovers. I want each package to start from an emptied folder, so anything later that walks the folder only sees what the current archive brought. The test should keep 255's renamed scripts and its blob marker, assert that 254's are gone, and still find the log for the failing `255.02.sql`.

Other callers have to follow the new field. The damaged-archive test and the console tests build reports with the enum instead of the booleans. The missing-Report-folder test changes meaning too: the install should now stop before touching the database, with the version left at 254 and the outcome Failed. The unattended exit table adds a log-failure row and a not-started row in place of the old "not finished" and "archiver" rows. I should check that `RunReport` resolves unqualified in this file the way it does now, since the other tests spell it `app::RunReport`.

The tests should pin three things: exactly one install state per scenario, the previous package's files absent once the next package is unpacked, and a failed statement leaving the state at Finished while the counter records it.